The Direct3D 9 and Direct3D 11 back-end sources sit in one flat directory with the shared graphics code, which makes them hard to tell apart and maintain. Each back end should live in its own subdirectory, and every source must still build and find its headers.

Right now the state-cache source includes its own header and its sibling Direct3D 9 headers, MdGraphicsD3D9.h, MdGraphicsD3D9Blend.h, MdGraphicsD3D9Shader.h and MdGraphicsD3D9Wrap.h, by bare name. That only works while everything sits in one directory. Once the Direct3D 9 files move into a D3D9 folder, those bare names stop resolving. I could add each back-end folder to the include path instead, but then a bare name no longer shows which back end a header belongs to. So I prefix the back-end headers with their folder, as in "D3D9/MdGraphicsD3D9State.h". The shared headers, such as MdGraphics.h, MdGraphicsHwFog.h and MdGraphicsResource.h, keep their bare names, which assumes the include root is probably the shared directory.

The same edit has to go through every Direct3D 9 source: Draw, Mask, Blend, Shader, Image, Prepare, Target, Screen, the model file and the rest. Where a source includes a Direct3D 11 header, such as MdGraphicsD3D11Wrap.h, MdGraphicsD3D11State.h or MdGraphicsD3D11LightCombo.h, it gets the "D3D11/" prefix too. I re-sort each include block so the prefixed entries stay alphabetical, except in the Target source, where the "D3D11/" entry stays after the "D3D9/" ones. The headers themselves still need a look for bare includes of their own. The project files must list the new paths. The check that matters is a clean build of both back ends with no stale copies left in the old directory.